Typing digits into a drop-down list of numbers needs one clear rule for when a run of typing ends. Today the number lists and the date's lists each judge this separately, so they can disagree about whether a run is still going. Also, in an open drop-down, Tab and Shift+Tab do not choose the number typed or move the keyboard on the way they do in a closed list. A pause, Tab, Return, Escape, a click or leaving the window should end the run consistently, wherever the list is.

At the moment NumberListTyping keeps its own QElapsedTimer, m_sinceKey. In typed() a digit continues the run only if it lands in the same list within QApplication::keyboardInputInterval(). It also ends runs itself through focusCame(), which ignores non-widget objects and anything under the run's list. DateListsTyping keeps a separate sinceKey per date. That gives two clocks and two views of focus. The date's refused-digit handling already has to call m_numbers.endRun() to keep them in step, and Tab in an open popup ends neither, because the popup keeps the key.

I'll make DateListsTyping the only judge. NumberListTyping drops the timer and focusCame, and its typed() starts a new run only when the digit goes to a different list. DateListsTyping gets one m_sinceKey and an m_at for the last list typed into. A pause, a change of list, or Tab, Shift+Tab, Return, Enter or Escape calls end(). In the other file, Backspace after a pause probably stays in its list's run and drops only the date's typing. I'd rather keep the two objects and let DateListsTyping own the ending than merge them. Tab in an open popup needs to know whether the list is one whose typing is read here: a non-editable list of numbers. So I'll add a static readsTypingOf() that DateListsTyping can ask. For such a list it chooses the typed number, closes the popup and sends the Tab again to the list.

The gesture filter must stop calling m_numberTyping.focusCame. It should end the typing on a mouse press, and on a focus-out whose reason is ActiveWindowFocusReason, since the old check on the list's own drop-down goes away. The header comment on installing the control gestures should say this too. A test should type into an open month or year drop-down and press Tab or Shift+Tab. It should check that the popup closes, the number is chosen, focus moves on, and a digit there starts a fresh run.